The Qt main loop can run scheduler slices, but it cannot watch a file descriptor. Client-side socket events therefore have to be served on some other thread, not the GUI thread. The wanted behaviour is that the Qt loop can host one descriptor at a time and call its callback on the GUI thread whenever the descriptor becomes readable. Once the descriptor is unhosted, no further callbacks should happen. This is what would let a client's connections be served by the main thread.

The Qt loop today runs the idle handler from a zero-time timer that is active only while there is work. A wake from another thread restarts that timer through a queued call. Nothing in it watches a descriptor, so work that arrives on a socket needs its own thread. The main loop interface is gaining HostDescriptor and UnhostDescriptor, and the headless loop implements them with poll(). The Qt loop should not open its own poll or spin a helper thread. Doing either would break the rule that a slice never runs inside another event loop. It should watch the descriptor with a QSocketNotifier for reads on Qt's own event loop, held in a unique_ptr. The activated signal calls the callback. Unhosting just resets the notifier.

A second host request while one descriptor is hosted must return false, and so must a negative fd. The test should pin down several things. It uses an eventfd that the callback itself resets. It should show that a second HostDescriptor fails. It should set the eventfd from another thread and check that the callback runs exactly once, on the GUI thread. It should then unhost, set the eventfd again, wait briefly, and check that the count stays at one.